The conversion driver's test file no longer matches the project's current formatting. Its line breaks follow a narrower column limit, so short loops, expectations and argument chains are split across several lines for no reason, and its include block is ordered differently from neighbouring sources. This makes the file noisy to read and produces unrelated formatting churn whenever someone touches it. I want the file reformatted to the project's present style, with the include order brought in line with it, and with no change to what any test does or checks.

Right now the file wraps at a narrower width than the rest of the code I'm touching. Range-for loops over brace lists, such as the environment variable names in the fixture setup, the video sizes in ASizeNoEncoderCanTakeStopsTheRunBeforeAnyEncoder and the Case tables in the StreamCheck, RowsAtOnce, TwoRowsSideBySide and StreamLengths tests, are broken right after the colon. The list then hangs on its own indented lines. EXPECT_EQ and EXPECT_TRUE calls push their streamed messages onto a second line, and the unique-name regular expression in Generic is split mid-concatenation. The ffmpeg argument chain in StreamLengths puts "-f" and "lavfi" on separate lines. None of this is wrong, but it doesn't match the wider layout the other sources use, so the file drifts every time a formatter runs over it.

The fix is a pure reformat, with nothing restructured. Each affected statement goes back on as few lines as the wider limit allows. Where a brace list still won't fit, it continues aligned under the opening brace rather than starting on a fresh indented line. I'm deliberately not taking this chance to refactor the tests. I won't rename Case structs, merge similar tables or pull the long failure message out into a helper. Doing any of that would mix a behavioural review into what should be a whitespace-only change.

The include block also gets reordered. The driver header and the row scheduler header stay at the top. The tasks headers come next, and the StreamCheck and support headers follow after them. That matches the grouping the engine sources are moving to, where tasks headers now come ahead of the convert ones. The order matters only for consistency. No header here should depend on being included before another, but I'll make sure the file still builds cleanly in this order.

The edge cases are about keeping literals exact. The expected "The output is incomplete: ..." message in AnOutputStreamShorterThanTheRangeFailsTheItem is assembled from several adjacent string literals and concatenations. Only its indentation may change, never a character of the text or its split points between literals, because it must still equal what the driver produces. The same goes for the profile text built in writeProfile, with its "\r\n" separators, and for the regular expression in Generic. Every Case initializer must keep its values and its position, since the SCOPED_TRACE output and the expectations depend on them.

Other sources are changing alongside this one in ways that do affect behaviour. Damaged rows are now kept paired with their task items, OpenStream gains an offset into the range, and the two-stage engine decides differently when a stage one stopped short. This file gets no new assertions from me here. Whether those changes deserve tests of their own, probably around damage text landing on the right row and reading from an offset, still needs a look, and it belongs in its own change.

For verification, the whole suite in this file should pass exactly as before, with the same number of tests and the same names. Comparing the file before and after with all whitespace, line breaks included, ignored should show nothing but the include lines moving. Running the project's formatter over the result should leave it untouched, which confirms the layout is the one the project expects and stops the churn from coming back.